Whether a paced settings run or a glyph run is in progress is kept today in two integer counters on the link state. Each caller reads them its own way, and some read them as a step count. I want one clear, shared answer to "is a run going" that the reply handling, the file-open guard and the tests all use. The quiet-success and mode-error behaviour must stay as it is.

Right now quiet_success reads model().state.batch_running and glyph_batch_running directly and also checks late_receipt(). The "GN" branch of status_tail checks only batch_running == 0 before it shows "Mode Error" on a serial link. glyph_file_open does the same kind of check. The step driver test even expects batch_running to count the steps sent (1, 2, 3). All of this is a counter pretending to be a flag. I'll move it into a small run-activity record with a settings_run and a glyph_run, plus helpers run_active(), settings_run_active() and glyph_run_active(). Callers then ask a yes/no question and no longer touch LinkState fields.

The fine point is that the two checks are not the same. Success notices go quiet during either kind of run. The mode error goes quiet only during a settings run, and a glyph run must still report it. So quiet_success uses run_active(), and the GN check uses settings_run_active(). The tests switch from setting the counters to setting run_activity(). They should confirm the mode error still appears during a glyph run, and that every run flag is false once a run completes or stops on an error.